Paragraph indents in the text control come out too small on screen. A value set in twips, whether through FirstLineIndent, LeftIndent and RightIndent or read from RTF, is stored so that the layout draws it in 96-dpi pixels. An inch of indent therefore shows as less than an inch. Indents should appear at their true physical size while still reading back and round-tripping through RTF as the same whole-twip values.

Today every place that touches a block's indent goes through twipsToPoints and pointsToTwips, so a value of 1440 twips is stored as 72. QTextBlockFormat's textIndent, leftMargin and rightMargin are drawn by the layout as screen pixels, so 72 becomes 72 pixels, about three quarters of an inch at 96 dpi. The fix is a separate conversion just for indents: twipsToIndent divides by 15 and indentToTwips multiplies by 15 and rounds half away from zero, as pointsToTwips already does. Character sizes stay on the point conversion, because fonts really are in points. I am not rescaling at paint time, because the format values are what the RTF writer and the property getters read. Keeping one unit in the stored format is simpler.

Every reader and writer of these three block properties has to switch together, or values will drift between paths. That means the RTF reader's block format builder, the RTF writer, the control's indent getters and setters, and the test helpers. In the round-trip tests, the random block formats and the explicit control-word case must build indents with twipsToIndent. Otherwise the writer's indentToTwips would produce scaled values and the comparison would fail. The tests should check that whole-twip values, including negative first-line indents and large clamped values, survive write-then-read unchanged.